The sample-schema tests do not hold up for OE once its rows are generated. Filling OE at 1,000 rows per table does not make 1,000 rows in INVENTORIES or ORDER_ITEMS, yet the test expects that. The server load test also expects every table to hold exactly 1,000 rows and every run to succeed fully. It silently accepts any number of left-out CHECKs. And the SH install ignores a failed CSV write. The tests should state each shortfall and the reason for it, so that a real regression stands out from a known limit.

Today scriptsRunAndFill takes a "capped" column per sample, described as tables whose keys hold fewer than 1,000 rows. Only COUNTRIES:360 is listed, for HR and OE. OE loses rows in more tables than that. INVENTORIES has the key column WAREHOUSE_ID NUMBER(3). Its sequence starts above the largest value already there, 9, so only 990 rows fit. ORDER_ITEMS has a unique index on (ORDER_ID, PRODUCT_ID) that is not in the dictionary, so the generator draws parent pairs as they come and one row gets refused. "Capped" is the wrong word for that case, because nothing caps the key there. I'm renaming the column and the Made parameter to "fewer" and rewriting the comments to cover all three causes. OE gets COUNTRIES:360;INVENTORIES:990;ORDER_ITEMS:999.

filesLoadIntoTheServer generates from the schema without the sample rows, writes CSV, asserts that the status is AllCreated, loads it into PostgreSQL, and then asserts that every table counts 1,000. In that setting INVENTORIES starts from an empty table and gets 999 rows. ORDER_ITEMS is not refused here, probably because no existing rows collide. So the test needs its own column, "fewerInFiles", holding INVENTORIES:999 for OE. The status check becomes AllCreated or SomeRefused depending on that column. The count loop goes through Made over Tables(db), so the expected numbers are built the same way as in the first test and I don't write a second parser.

OE's files leave ORDER_ITEMS.LINE_ITEM_ID NULL and expect a trigger to number the lines of each order. On the server I create that trigger in PL/pgSQL through Psql before loading. It sets line_item_id to COALESCE(MAX(line_item_id), 0) + 1 within the order. The check is that Psql prints nothing. I'm writing it inline in the test rather than translating the sample's trigger in general. The test only needs the load to succeed, and a general translation is a much larger job.

CHECKs that PostgreSQL rejects are currently gathered and printed with qInfo. Nothing asserts how many there are, so a new rejection would go unnoticed. I'm adding an int column, "checksLeftOut": 1 for CO (its IS JSON check) and 0 for the others. The count gets a QCOMPARE, and the local list is renamed "checks" so the names don't clash.

Two robustness fixes come along. In Install, the SH branch writes each table's CSV with WriteFile and ignores the result. If a write fails, the populate script runs against missing data and the failure shows up later as a confusing row-count mismatch. I'll return an error string right away. In Empty, schema.table(key.table) can return null for a constraint on a table the dictionary lacks, and then table->columns is dereferenced. I'll iterate over an empty list in that case so the loop just does nothing.

The tests should then pin down the following. The exact per-table counts after filling the database, for each sample. The exact counts on the server after loading the files, including INVENTORIES at 999. The status matching whether any table falls short. The exact number of CHECKs PostgreSQL refuses per sample.